Clicking the close box on a report window's frame while a load is still running should not close the window. Loads hand control back to the event loop, so the user can click it mid-load. The fund balance components window does not hold off the close at all, so it can be torn down while its engine is still filling it. Every kind of report window, and the fund balance window, should refuse a close during its load, keep its form lock meanwhile, and close normally (releasing the lock once) when the user closes it afterwards.

Today ReportWindow::LoadBook sets its own m_loading flag just before calling engine().LoadBook and clears it right after, and closeEvent ignores the close while that flag is set and the engine has not cancelled. That protects only loads started through this one method. The fund balance window (WexoCEFB) starts its load through LoadList, probably without going through that method. Its closeEvent goes straight to the book's modified check, so a frame close fired from the event loop mid-load can destroy the window, its engine and the book while the engine is still writing to them. The flag is in the wrong place: the engine knows when it is loading, and the window only guesses.

So I move the state into the engine. F1BookHandler::LoadBook sets m_loading under a QScopedValueRollback, so every return path clears it, and exposes it as Loading(). ReportWindow then gets a protected LoadRunning() that is true when an engine exists, is loading and has not cancelled. It checks m_engine first so a window with no engine yet can still close. Both ReportWindow::closeEvent and WexoCEFB::closeEvent ignore the close while it is true, and the window's own flag goes away. The cancel case must still work: when the engine gives up a load it closes the window itself, and LoadCancelled() makes LoadRunning() false, so that close goes through.

The tests should wrap each window in a shell::ChildFrame and use the engine's clock hook to call frame->close() in the middle of the load, flushing deferred deletes. The close must return false. The window must survive with its book visible and its lock held. In ReportWindow no lock calls are recorded, and in CEFB only "SET FORM-CEFB" is. A second frame->close() must then succeed, delete the window and record exactly one release. For ReportWindow this runs for all four ReportKinds made through CreateReportWindow.